Every line, arc and circle of an ME10 part costs 20 bytes today, and drawings run to millions of elements. Part of that memory is spent on a kind field that repeats information already carried by which point slots an element fills. I want elements cut to 16 bytes each. Every caller that reads an element's kind, including the writer and the tests, must still get the same answer.

ME10Element holds five int32 fields: kind, attributes, centre, first and second. addLine, addArc and addCircle each set kind explicitly next to the point indices. The point indices already determine the kind. A line has no centre, so its centre is kNoPoint. A circle keeps its rim in first and has no second. An arc fills centre, first and second. The stored kind is therefore redundant, and dropping it brings the struct down to 16 bytes. I could instead narrow kind to a smaller integer type, but alignment padding would probably keep the struct at 20 bytes, so that saves nothing. I'll derive the kind in a kind() method. If centre is kNoPoint the element is a line; otherwise it is a circle when second is kNoPoint and an arc when it isn't.

kNoPoint does not have to be declared before kind() uses it. The three add functions lose their first initializer. The writer's switch changes from reading the field to calling kind(). Other readers of kind probably exist elsewhere in the project and still need checking. The test should pin all three kinds, including the line, which currently has no assertion.